The test fixtures create their scratch directories with a hardcoded `/tmp/...XXXXXX` pattern and `mkdtemp`. This is POSIX-only and ignores the system temp location. When creation fails, the result is never checked. Tests should get a per-test scratch directory portably and fail clearly when one can't be made.

Today `SetUp` fills a `char pattern[]` with a fixed `/tmp/member_dialogs_test.XXXXXX` and assigns the result of `::mkdtemp` straight into `dir_`. That ties the test to a Unix layout and to `<stdlib.h>`. It also never checks for failure: if `mkdtemp` returns null, that pointer is assigned into `dir_` and then passed to `set_program_directory`, so any failure shows up somewhere confusing rather than in `SetUp`. The member panel and update window fixtures carry the same copied pattern, so fixing only this one would leave the duplication in place.

I'll move creation into one shared test-support helper, `test_support::make_scratch_directory`, which takes the prefix. The fixtures then pass only their name. I'll make it return an empty path on failure, so each `SetUp` can `ASSERT_FALSE(dir_.empty())` right away. The `<stdlib.h>` include goes, since nothing else here needs it. The helper still needs its own check: each call must give a fresh, existing, writable directory under the platform temp location. Teardown is unchanged, but I should confirm it still removes the directory.